Several Win32 shell test suites each repeat the same setup: resetting the saver's global state before every test and registering their own window classes. The copies are already drifting apart, for example in which globals get reset. I want one shared version so every suite starts from the same clean state.

In this saver-window test file, `SetUp` resets `SaverInstance`, `IsWin9x` (to FALSE), `IsPreview`, `CloseConfirmed` and `VerifyInProgress` by hand, and a file-local `RegisterTestClass` wraps `RegisterClassA`. The password-hooks suite does the same with `IsWin9x` set to TRUE, and it also resets `LastVerifyTick` to `kNoVerifyYet`, which this file never does. I'll move both into a shared `tests/win32/shell_state.h`: a `ResetShellState` that takes the Win9x flag, since that is the one value the suites disagree on, and the existing `RegisterTestClass`. Then I'll delete the local copy here so the name isn't defined twice.

Because the helper probably also resets `LastVerifyTick`, this suite will now start each test with it cleared, which it didn't before. That should only tighten isolation, but I still need to check that no test here relies on a leftover tick. The suite-specific resets of `VerifyPasswordFn`, `AutoPlayQueryMessage` and `RouteToShell` stay in `SetUp`. No new tests are needed: both suites should pass unchanged.